When the server dies under an open connection, the client drops to "not connected" by itself as soon as a statement fails. The main window, though, stays logged in until the operator logs out, so the two disagree. The wanted behaviour: the connection counts as open until it is closed; every later statement, whether it returns rows or not, fails at once as a lost link with SQLSTATE 08S01 and "Communication link failure"; and once closed, the same object can log in again. Two time-out tests also need looser timing so they do not fail on slow machines.

Right now `lostConnectionIsNoticed` expects `isConnected()` to be false once a statement fails on a dead server. That matches the client but not the window, whose login page only shows two consistent states and drops to "未连接" only when the operator clicks "断开". I want `isConnected()` to mean "open until closed". After a failure the client probably has to remember that its link is lost. Any later `execute` or `open` should then fail at once with 08S01 and "Communication link failure" instead of going to the network. The client code that tracks the connection state probably needs to change with this, and that still needs a look.

The test should pin down all of it. The first failure only needs a non-empty message, because the driver's own wording varies. After that the connection still reports connected. I then restart the doomed server, so a server is alive again but at a new address. Both the row-returning and the plain path must fail with exactly 08S01 and that message text. `close()` must clear the state, and then the same object must log in to `doomed.server()` and run "select 1". That shows nothing stale survives the close.

The two timing tests have tight bounds. `loginTimesOutOnSilentServer` allows 10 s, and `timeoutFailsAndConnectionStaysUsable` allows 4.5 s against a 5 s `waitfor`, which is a thin margin on a loaded machine. Raising the bound alone would weaken the second test, since a 5 s wait would finish well inside any generous bound. So I lengthen the wait to two minutes and allow 60 s. Returning that early can only mean the 1 s command time-out cut the wait. The silent server never answers, so there only the 2 s login time-out can end the wait, and 60 s is plenty. Both tests still check that the failure raises `DbError`, and the command test checks that the connection is still usable for "select 6" afterwards.